The service's readiness is kept as a free-form string ("READY", "NOTREADY", "USED") that the device lifecycle, telemetry and the RD API each set by hand. "USED" is simply written into that same slot, so a status set by the lifecycle and a device query holding the sensor can overwrite each other, and a typo would compile. Readiness, whether the device is in use, and how many captures are waiting should be held together in one typed place. Discovery should then report "USED" whenever a query holds the device, without losing the underlying ready state.

Today every part of the service treats `state.status` as a settable string. The device lifecycle writes "READY" after a successful registration or telemetry and "NOTREADY" when the sensor is unplugged, the serial number cannot be read, registration fails, the key-store question is declined, or the checksum file belongs to another certificate. The RD API keeps its own `capturesWaiting()` and `instanceFlag()`, and the listener test fakes a busy device by writing "USED" into the status string and putting "READY" back afterwards. So "in use" and "ready" share one slot. A lifecycle pass that runs while a query holds the device can replace "USED" with "READY", or the query can leave the slot holding a stale value.

The cause is that no single object owns the device. I want one owner, `state.device`, that holds the ready or not-ready verdict behind `foundReady()` and `foundNotReady()`, reports it as a typed `RdStatus`, and tracks use separately through `takeForQuery`, `inUse()` and `capturesWaiting()`. Discovery can then derive "USED" from the device being held while the readiness verdict stays as it was. I could keep the string and just guard it with a lock, but that keeps the conflation and still lets anyone write an arbitrary value. Moving the counters off `RdApi` and onto the device is what makes status and use agree.

In the lifecycle tests this mostly means swapping the string reads for `state.device.status()` compared against `RdStatus::kReady` or `kNotReady`. Preconditions written as `status.set("READY")` become `foundReady()`, and the one "NOTREADY" precondition becomes `foundNotReady()`. The hooks that check the status in the middle of a pass, `onRegister` on a fresh install and `onTelemetry` once a day has passed, must observe not-ready through the new accessor too.

Some edge cases have to keep their current meaning. When the descriptor cannot be read, the pass ends with `kNoFirmwareDetails` and the status is left alone, so a device that was ready stays ready. A foreign checksum file keeps the device not ready even after a successful telemetry answer, and it becomes ready again once the checksum is put right. A failed telemetry leaves a not-ready device not ready. If the server deletes the key store during telemetry, the device is not ready until it registers again. An unusable serial number from another sensor on the port leaves the device not ready, and the old sensor coming back makes it ready. These behaviours live in the lifecycle code, which has to call the new methods instead of setting strings. That code still needs a look to be sure no path sets a status it previously left untouched.

Other callers change with this. Telemetry and the RD API have to report through the device. The RD API fixture no longer sets `rdHost`, because the host now arrives with each request. That means the discovery test moves to the five-argument `handleRdRequest`, and the listener test simulates a busy device with a real `DeviceUse` taken for a query instead of a forged "USED" string. Probably every remaining `status.set` in the project has to go, and the compiler will find them once the string member is gone.

The tests should pin down each transition the lifecycle makes, each case where it deliberately leaves the status alone, and the not-ready status seen inside the register and telemetry hooks. On the API side, they should check that discovery shows "USED" only while a query holds the device, and that `capturesWaiting()` and `inUse()` return to zero and false once a capture finishes.